When a logged message contains line breaks, only the first line in the log file carries a timestamp, and the continuation lines start bare. Every line of the log file should begin with its time, so the log stays easy to read, grep and parse line by line.

Right now TerminalWindow::LogLine opens answers_.logFile for appending and writes the timestamp, a space, the whole message and a newline in a single fprintf. If the message has embedded '\n' characters, everything after the first break lands at the start of a new file line with no stamp. Anything that reads the log by line then loses the time for those lines, and a line with no stamp looks like malformed output.

I'll call Timestamp() once and keep the result, so every piece of one message shows the same time. Then I split on '\n' and write each piece with that stamp and a trailing newline. The loop uses find and substr and stops when find returns npos, which means the last piece is always written. A message with no newline behaves as before. A trailing '\n' produces a final line that holds only the stamp, and an empty message still produces a single stamped line. A test should check a multi-line message, a single line, and the trailing-newline case.